The zone re-press retry test claims that "the rest of the update" reached the instrument. Today it only checks that some configuration is stored, that flash roughly matches the firmware, and that the module finished. It should confirm that the installation profiles were actually written on the retry, and verify the firmware installation in the same way as the other scenarios.

The test asserts three things about the update after the retry. `NoConfigurationStored` returns false. `CompareFirmwareInFlash` returns more than 1,600,000 matching bytes, with a mismatch string to print on failure. `Module().finished` is true. The first check is loose: any stored configuration satisfies it, including data written before the zone failed. The other two hand-roll a firmware check that other tests probably repeat. None of them shows that the installation profiles, the part of the update that follows the zone write, made it in on the retry.

I want to read the EEPROM region the profiles land in directly: `Eeprom('R', 8, 0x0300, 0x0300)`, and assert it is not `Erased`. For the firmware I'll use a shared `ExpectFirmwareInstalled` helper that folds the flash comparison and the finished flag together, so every scenario checks the same threshold. Whether that helper exists, or the byte threshold and module flag need moving into it, still needs a look. The connection, baud rate, step text and violations assertions stay as they are.